The scanner totals only the apparent sizes of files. Sparse files, compressed files and files padded out to whole blocks therefore show very different numbers from what they actually cost on the disk. Users who are trying to free space need the allocated-block figure, the one du reports, as an alternative total. Hard links must still count once, and a folder's total must be the same whichever link ends up counted.

Right now the walk sums each file's status.size into a single quint64, and only when the inode counts. Files with more than one link are claimed through claimInode. The walk hands that sum to WalkSink::listedFolder, and DriveScan::addToTotals pushes it up the parent chain. When the walk settles which link counts, it calls moveBytes with one quint64, and that value is remembered as LinkSeen::size. Nothing carries allocated bytes, so a disk-usage total can't be produced after the fact. I want both measures to travel together through the walk. A separate code path or a second walk would duplicate the hard-link bookkeeping. So I'm adding a small value type holding size and allocated and using it in listedFolder, moveBytes and LinkSeen. Its constructor defaults the second field, so a sink that keeps only sizes can build one from a size alone.

Every implementation has to follow. DriveScan needs an allocated total per node, updated with saturating add and subtract exactly as size is. The early return in addToTotals should fire only when both fields are zero. The forwarding sink in the command-line tool changes too, along with PrintRecords, which chooses the measure from a new --disk-usage option. Tests should check a sparse file, where allocated is less than size. They should also check a hard-linked file whose counted link moves to another folder, making sure both totals move and shared ancestors don't change.